Two places import a GCP list: the import dialog and the command-line import. Each has its own copy of the code that drops image marks conflicting with the project, and the two copies already differ in form. Both should take that step from one shared place, so that both always create the same marks from the same list.

Today both callers call check_image_marks and then take the conflicting marks out by matching each mark's line against the line of every conflict. The dialog's fill_gcp_list does this with a none_of filter while copying into marks_. run_import_gcp uses std::erase_if with any_of after accept_problems. The rule is the same in both, but it is written twice, so it can drift. I'll add drop_conflicting_marks next to check_image_marks. It runs the check, erases the conflicting marks from the vector it was given, and returns the conflicts. Both callers then report those conflicts as problems, and the dialog simply moves what is left into marks_ with a back_inserter.

Matching stays by line number, as before, so any marks that share a line are treated alike, just as they are now. The erase happens before accept_problems in the CLI now, but nothing is imported if that returns early, so this should make no difference. The test should pass one conflicting mark and one clean mark. It should check that exactly the conflicting line comes back, and that only the clean mark is left in the vector.